Nothing checks that an NC program written in inches means the same thing as the millimetre one. A user who picks the "mm -> inch" object scale and gives the box, steps, tool, step-down, allowance, roughing pitch and quantum in inches should get, move for move, the millimetre program's points divided by 25.4. That includes the safe height over the stock, which is easy to leave in millimetres by mistake. I want a test that proves this, and proves that LinuxCNC's interpreter, reading the file in inches, reaches those points. A wrong height in inches can drive the tool into the stock.

Today the fixture's GenerateRecorded opens the output file and builds an NcRecordingPost with only the file. It runs NcGenerate and returns the moves the post was handed. The post has no notion of units, so every recorded program is a millimetre program. TheInterpreterMovesWhereTheGeneratorAsked sets its whole-block settings inline: corners from -0.5 to 1.5 in x and y and 0 to 2 in z, a 0.25 step, a 1.0 ball, a 0.5 step-down and no passes. It then feeds the written file and the moves to ExpectInterpreterFollows, which takes three arguments here and probably assumes millimetres.

I want to compare an inch program against a millimetre program built from the same settings. So I move that block setup into a fixture helper, RoughAndFinishTheWholeBlock, and have both tests call it. The existing test keeps its toAndFro and molding loop on top. GenerateRecorded gets an inches parameter that defaults to false and goes to the recording post, so existing callers don't change. The post's constructor and ExpectInterpreterFollows both need to accept the inch flag. That work lives elsewhere and still needs a look, especially the interpreter side, which must make LinuxCNC read the file in inches.

I could hard-code a few expected inch coordinates, but I prefer comparing move by move against the millimetre run. It covers every rapid and feed, not a sample, and the test doesn't have to know how the generator chooses its heights. The test first makes a millimetre program with a step-down of 0.3, an allowance of 0.1 and a roughing pitch of 0.5. The step-down doesn't divide the 2-unit height evenly, and the allowance and pitch are non-zero, so more code paths scale. I assert that some millimetre move sits at z == 2.0. That makes sure the top or safe level over the stock is really in the program, so the comparison covers it.

For the inch run I set scale to 1/25.4 and check with ScaleGivesInches that the generator will see it as an inch scale. That helper comes from the unit conversion dialog header, which the test now includes. Then I divide every length setting by 25.4: both corners, both steps, the tool diameter, the step-down, the allowance, the roughing pitch and the quantum. If I left the quantum out, the rounding grid would differ and the moves would drift apart.

The edge case that matters is precision. The two programs sample their grids in float at different scales and round to different quanta, so exact equality is wrong. I allow 1.5 × 0.001 after multiplying each inch coordinate by 25.4, which is a millimetre quantum and a little. The move counts must match exactly and so must each rapid flag, because a different count would mean the inch settings changed the toolpath's shape, not just its units. I use ASSERT rather than EXPECT inside the loop, so one mismatch stops the test instead of flooding the output, and each failure carries its index.

Last, the inch program's written file goes through ExpectInterpreterFollows with the inch flag. That pins down the second half of the promise: what the generator handed the post is also what the interpreter does with the file in inch mode.